The EndOnSignal test that saves a GIF while the window is closing uses 400-pixel-tall images. On small or heavily scaled screens the montage can exceed the window, so the GIF save is offered as a BMP and the test breaks. It should pass at any screen scale.

Right now WhileTheGifWindowSavesTheFileIsFinishedFirst writes a two-image "tall" series at a fixed 64×400. The height is meant to make the save slow enough that the end signal arrives while the GIF is still being written. But a GIF larger than the montage window is offered as a BMP instead, and on a short available screen area, or one with a high scale factor, 400 pixels can be too tall. The test then measures a different path or fails outright.

I'll keep 400 as an upper bound and clamp it to half of QGuiApplication::primaryScreen()->availableGeometry().height(), using std::min. That needs the QGuiApplication, QScreen and algorithm includes. Half the height probably leaves room for the window frame and the montage layout. The assertions stay the same: the file is finished before the app ends. On very small screens the images get shorter, which makes the save faster and may make it harder to catch.